Today, when an event handler raises an event while another event is still going out to several subscribers, the raised event is held back until the first one has reached everyone. The handler's call therefore returns before anyone has heard what it raised. That breaks the promise the same call keeps when it is made directly. A handler that raises something should see it delivered to every subscriber before the call returns, whichever subscriber it is and whether or not a hold is in place. Later subscribers must still not be handed a report of state that is older than one they have already heard.

At present, a handler that fires during a multi-subscriber delivery gets its event queued behind that delivery. The existing test pins this order. Subscriber 1's call returns first, subscribers 2 and 3 hear "outer", and only then do "from the first" and the last subscriber's raised event go out. The modal-loop test relies on the same queue. Whatever waited, whether raised before the run or inside it, is flushed in the nested loop. So a call made from inside a handler behaves differently from the same call made directly, and the caller cannot rely on its side effects having reached anyone when it returns.

What I want is for a raised event to go out before the raising call returns, to all subscribers, from any subscriber's position in any delivery. After that, the original event carries on to the subscribers after the handler. Under an EventGate::Hold the raised event still waits for the hold to end, but releasing the hold delivers it before "returned". The test should cover both the direct and the held case. It should check the exact interleaving: "1 outer", all three hearing "from 1 ", "1 returned", then the same pattern for subscriber 2, and finally "3 outer". It should also check that EventGate::Waiting() is 0 afterwards. Subscriber 3 raises nothing, so nothing should be left waiting.

Delivering at once creates a new problem. A later subscriber may already have heard a newer report of state, such as a value or a current row, and then be handed the older one. Its last report would no longer match the control. Simply dropping all nested events is not an option, because news must never be lost. So I am splitting firing into three kinds: plain Fire for news, FireState for the control's state, and FireItemState for one item's state. I am tracking, per direct subscriber, the newest report it heard for each item, using 0 for the control itself. The record is kept per round of delivery and cleared when the next round begins. A report about the same item that was raised earlier than one already heard is skipped. A report about another item is not skipped. Bound subscribers run posted, so they still hear every report in the order raised.

The stale-report test should cover four cases. News is kept, giving the second subscriber 2 then 1. State is replaced, giving just 2. Item state for the same item collapses to 1. Item state for another item keeps both, giving 2 then 1. The third subscriber should match the second, and the bound subscriber should always get 1 then the raised value. Afterwards, a fresh fire of 0 must reach the second subscriber. That shows the hearing record binds nothing once the delivery is over.

The modal case narrows. Something raised before the run now goes out immediately, so only the "in the run" variant still tests something distinct. A handler in the second position must still be able to end the loop. The order is "1 outer", "1 in the run", "2 in the run", "2 outer".

Elsewhere, the comment on Fire needs rewriting to describe this promise, and it should mention ColumnRef and PageRef alongside ItemRef. The control sequences in the other tests change too. A combo box whose first handler moves or reselects a row now gives its direct subscribers only the newest state, while bound ones keep both reports. A list whose handler inserts a row during a selection change delivers c's report before a's. Both of those are reports of a single row, so the last report there is not necessarily the control's state.